The star-file and star-name routines still work on the list boxes' text lines (lbVar and lbCali as strings). The rest of the program now keeps marked stars as structured lists of positions and names. Every caller that checks names or saves or loads a star file has to format the stars into list text and parse them back, which spreads the fixed-column layout around and invites mismatches. These routines should take and return the structured star lists directly, and stars should be comparable for equality, so that the selection passes straight through and round trips can be tested.

Today CheckStarLists, StarFileLines, WriteStarFile and SplitStarFile all deal in two vectors of entry strings. VariableName and ComparisonName cut a name out of a whole entry line by column, using the rf::kEntryVarName and rf::kEntryCompName fields. Meanwhile the star-list code elsewhere already holds a StarLists of StarEntry values and has its own StarEntryText, plus private helpers in an anonymous namespace that format and parse whole vectors. So the selection goes from structs to text only to reach these functions, and comes back the same way after a file is read. I want StarLists to live next to StarEntry in this header, with the formatting and parsing helpers made public as StarEntryText, StarEntryTexts and ParseStarEntries. The old definitions and private copies elsewhere then go away.

The name functions are the delicate part. The entry text puts the name starting at column rf::kEntryName. I can reproduce the old field cut by copying the first kEntryVarName.last − kEntryName + 1 characters of star.name, and the same with kEntryCompName for comparisons. The variable name keeps its trailing-blank trim and the comparison name does not, so the 18- and 30-character limits stay as the header describes them. I could keep the string signatures and format inside the new overloads. But two signatures for the same check would drift, so I am replacing them outright. WriteStarFile's refusal becomes !stars.Complete(), which is the same condition of either list being empty, still failing with kSelectStars. StarFileLines still writes "V " then "C " lines, now built from StarEntryText.

Positions need care. A struct carries doubles, but the file keeps 0.01 pixel. I am adding EntryCoordinate, which rounds to two decimals, so callers can store positions as the list text would, and equality after a round trip is meaningful. That is also why StarEntry gets a defaulted operator==. A lost star sits at (-100, -100). Its text has to survive the signed "-000.00" Y field, and the X field probably needs the same check. SplitStarFile now returns StarLists. Its body has to parse each entry after the kind prefix, and I still need to confirm it matches ParseStarEntry.

Every caller of the old string-based signatures has to be updated. That probably includes whatever saves and loads star files from the run state and the UI lists. Tests should pin down a few things. Formatting and parsing a list with StarEntryTexts and ParseStarEntries gives back equal entries once coordinates go through EntryCoordinate, including the (-100, -100) star. VariableName truncates to 18 characters and trims trailing blanks, while ComparisonName truncates to 30 without trimming. WriteStarFile refuses a selection missing either list. StarFileLines and SplitStarFile round-trip a selection unchanged.